Right now a caller can only read how many free-heap trims have happened so far. It cannot wait until the trim it asked for last has actually run. Tests and diagnostics that want to observe the effect of a release must guess or sleep. The counter should be readable, on request, once pending trimming has settled, with a bounded wait of a few seconds.

Today QvFreeHeapReleases takes the lock and returns t.done. Run works in a loop. It waits until t.at, clears t.due, drops the lock, calls malloc_trim(0), retakes the lock, increments done and notifies wake. A caller that has just called QvReleaseFreeHeapSoon therefore reads a count that may not include its trim yet. Checking only due is not enough. Run clears due before the lock is released for malloc_trim, so during the trim itself due is false, yet the work is not finished.

I'll add a trimming flag. It is set alongside clearing due and cleared once the lock is retaken, before done is incremented. With a settled argument, the reader waits on wake for !due && !trimming, bounded to five seconds, and then returns done. Waking works because Run already calls notify_all after every trim. I'm assuming QvReleaseFreeHeapSoon sets due under the lock before its own notify. Because of the bound, a stuck or slow trim cannot hang the caller; in that case it just gets the current count. The header should default settled to false so existing callers keep the old behaviour. A test should ask for a release, read with settled, and expect the count to have risen by exactly one.